Several source files no longer match the project's formatting rules. Some lines run past the column limit, aligned table entries and trailing comments have drifted, and include order is off. As a result a formatter check flags them and later edits carry unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the layout reader, two spots stray from what the formatter produces. The static kinds table that maps names like "line", "box" and "continued" to ItemKind values has one column padded unevenly, so "continued" is not aligned with the entries above it. The LayoutError thrown when an order names a table that is neither the main alias nor a Child relation wraps its message in a way the formatter would break differently. I am changing whitespace and line breaks only.

The message text stays byte for byte the same, and so does the concatenation order: the file name, " line ", the line number, the sentence about main and child tables, then the alias and " is neither". I am not editing any code by hand beyond what the formatter emits, which keeps the change purely mechanical and easy to review. The other files get the same treatment: wrapping, include order and comment alignment. No test should change beyond its formatting. The existing layout tests that check this error text should probably still pass unchanged, and a formatter check in CI should then come back clean.